The media player's error messages are still in English ("The audio output cannot be built.", "Playback error.", "GStreamer's playbin element is not installed."). The rest of the program now reports its errors in Chinese. Users should see the audio-output and missing-playbin failures in Chinese too. The playback-error text should not carry an English placeholder when GStreamer gives no detail.

Right now `buildSink` throws a `MediaError` whose whole text is `takeMessage(error, "The audio output cannot be built.")`. So the user sees either GStreamer's own message or the English fallback, with nothing to say it was the audio output that failed. The bus error handler also uses `takeMessage` with an English "Playback error." fallback, and the missing-playbin case has its own English sentence. I want a fixed Chinese prefix for the sink failure, "无法建立音频输出：", followed by GStreamer's detail. That way the context is always shown in Chinese, and GStreamer's text, which may not be translated, only adds detail.

Both `takeMessage` calls then get an empty fallback. For the sink, an empty detail leaves the prefix ending in a colon, which still reads correctly. For the playback error, `text` can now be empty, so I still need to check that whoever shows it adds its own Chinese context and does not show a bare empty string. The playbin message just becomes a plain Chinese sentence. Any test that matches these English strings has to change. A test should pin the prefix with `startsWith`, as the library test does with "无法写入", rather than matching the whole message.